Every database test fixture sets up its account set the same way. It creates a temporary program directory, creates an account set in it and opens the connection, then closes and deletes in cleanup. The import test does this with a raw pointer and a manual delete. The steps are easy to get wrong or out of order. I want each fixture to get a ready, open account set in one step and tear it down in one step, with the right order guaranteed.

Today the import test's init allocates a hxtest::TempProgramDir with new, calls createAccountSet with "测试" and opens m_cn on it. Its cleanup closes m_cn and then deletes the directory. The sibling fixtures repeat the same open and close pairing through unique_ptr. The close has to happen before the directory goes away, and that only works because each cleanup remembers to do it.

I'll rely on a helper, hxtest::OpenAccountSet. It takes the connection and a name, opens the account set, and on destruction closes the connection before removing the directory. The fixture then holds it in a unique_ptr, and cleanup becomes m_dir.reset(). I'm moving the member below m_cn. Members are destroyed in reverse declaration order, so the helper goes before the connection it refers to. seed() still runs after construction. The other fixtures need the same swap. The ones with dialogs or data sets keep resetting those, and only drop their own cn.close(). It's worth checking that tests reopening the same directory still pass.